When pictures are processed into albums and a file with the target name already exists, the questions are confusing. Every "already exists" prompt is titled "System Error" even though nothing failed. The overwrite question names the source picture, such as IMG_1.JPG, rather than the file that would be replaced, such as A-1.jpg. A move onto an existing file is worse: it asks "Directory already exists( IMG_1.JPG)! Continue?", and answering No throws away the whole album.

A move should ask the same overwrite question a copy does, naming the target file. Yes replaces it, No skips only that picture, and Cancel gives the album up. These questions should carry the program's name, Lumora, as their title.

The current tests record what the program does now. The "Directory already exists( X)! Continue?" question and the "X already exists! Overwrite?" question both carry the title "System Error". The overwrite text is built from the source picture's name, so the copy test that renames to A-1.jpg expects "IMG_1.JPG already exists! Overwrite?". The move path does not use the overwrite question at all. When M-1.jpg is already in the target, it reuses the directory-exists wording with the source name, offers only Yes and No, and No ends with "Operation canceled by user!". The rerun collision case shows the worst of it: two prompts read "IMG_0001.JPG already exists! Overwrite?" word for word, although one is about IMG_0001.jpg and the other about IMG_0001 (2).jpg.

The cause is that the prompt text and title follow the wrong inputs. The message takes the source name even though the renaming template or collision suffix has already chosen a different target name. The title uses an error caption for what is really a routine question. The move path probably has its own existence check that was written from the directory prompt and never brought in line with the copy path's YesNoCancel handling.

I want one overwrite question used by both copy and move. It names the target file name, offers YesNoCancel, and is titled "Lumora". I considered keeping a separate move prompt and only fixing its text, but then the two paths would drift apart again. Their answers would also keep meaning different things: in a move, No would still abandon the album, while in a copy it skips one picture. Sharing the question keeps the meaning of each answer the same. The directory-exists question keeps its wording and only changes its title. Real failures such as the sharing violation stay titled "System Error", because those are errors.

Several edge cases follow. For a move, No must leave both the old target and the source untouched and record the picture as Skipped. The album still counts as created, so the summary reads "1 albums created succesfuly!". Cancel must also leave both files as they were, but it records the picture as GivenUp, and with the only album given up the summary is "Operation canceled by user!". Yes replaces the target and removes the source. A move retried after a sharing violation reaches the same question, and No there must still never call MoveFileReplace. Where Yes is answered but the overwrite fails, asking again must repeat the same target name.

Other tests have to move with this. The fault tests expect the new text and title. The retry-then-No case now expects the success summary, since the picture is skipped rather than the album given up. The collision test expects two distinct target names, and the leftovers test expects the new title. Every directory-exists expectation across these files changes its title to "Lumora".

In this file, the move test should loop over No, Yes and Cancel and trace which answer is running. For every answer it should pin down the exact question: "M-1.jpg already exists! Overwrite?", titled "Lumora", with YesNoCancel. It should check that the file contents show no replacement without Yes. It should also check that exactly one untransferred entry exists with the right outcome, and that the summary matches the answer. The copy test should pin the target name A-1.jpg, and the directory tests should pin the new title.